Saving from the desktop shell runs the file writes on the same thread as the interface, so a slow disk or a large folder save can freeze the window until it finishes. The writes should happen off the caller's thread. The reply must still arrive on the calling thread, asynchronously, and must still be dropped quietly if its context object is gone by then. Error texts, such as the one for an unknown command, stay as they are. It should also be possible for a test to swap in a fake writer, so this threading behaviour can be checked without touching real files.

Today callCommand parses the JSON arguments and dispatches through handleCommand to saveFileCommand or saveInFolderCommand. Those call save::saveFile and save::saveInFolder directly. The reply is made asynchronous, probably by a queued invocation guarded by a QPointer on the context. That is why the unknown-command test can destroy its context and still see only one reply. But the write itself still runs on the caller's thread, which for the shell is the GUI thread. So the delay is only pushed back, not avoided.

I want the command work to run on a worker through QtConcurrent::run. A QFutureWatcher tied to the context would then deliver the outcome. That keeps the reply on the caller's thread and drops it when the context dies, so the QPointer dance is no longer needed. To make this testable, I'm adding a Writer with saveFile and saveInFolder members, and systemWriter() returns the real save functions. The writer is threaded through run, handleCommand and the two command functions. A small CommandRunner holds that writer and offers call(). I prefer this to a free function with a global hook, because tests can then build a runner per case. The writers' exceptions are already caught in handleCommand and turned into failure text, so nothing throws across the worker boundary. An unknown command still goes down the same path and so still replies asynchronously. The runner's lifetime while work is still pending needs care, since a job could outlive it. The callers in the main window or bridge that used callCommand also need a look, because they now need a runner.

The existing asynchrony test moves onto a CommandRunner. The new test injects a saveFile that records QThread::currentThread() into a std::atomic, because it is written from the worker. It then calls SAVE_FILE with valid arguments and waits with QTRY_VERIFY for the reply. The test pins that the outcome is ok, that the writer ran on a thread other than the test's, and that the reply ran on the test's thread. The runner is destroyed inside the scope after the reply, which also checks that tearing it down is clean.